When a supervisor joins a class's video channel, the own uid is passed to the video engine through a plain toUInt. A uid that is not a valid number quietly becomes engine uid 0, and the supervisor joins under the wrong identity. Such a join should be refused and logged as a join failure. It should not be retried, because retrying cannot fix the uid.

Today SupervisionClassWidget::joinVideoChannel hides the tile and then calls VideoSDK::joinChannel with uid.toUInt(). toUInt returns 0 for anything it cannot parse, and nothing here checks for that. The engine then joins as uid 0, which probably collides with or confuses other participants. ClassWidget::joinVideoChannel has the same pattern, so both should go through one shared conversion, VideoViewBinder::toEngineUid. That helper reports success and writes the engine uid. Each call site then handles a bad uid instead of swallowing it.

On failure I delete the tile, because it was created for this join and would otherwise leak. I log a critical join failure in the same format as other join failures and return, without the retry path that a failed joinChannel may take. Retrying cannot change the uid, so it would loop forever. The uid goes into the logs truncated with left(64), because a malformed value may be long. A test should pin three things: a non-numeric uid never reaches joinChannel, the tile is freed, and no retry is scheduled.